The manual score-entry windows report the outcome of a save through their own result struct. That struct has its own fields for files written, a refused flag, a list of failure lines and an optional notice. The semester sheet and register saves are moving to the shared save result that every save uses. Once they have moved, this module is the only one left with its own shape, so callers have to handle it separately. The manual writes should report through the common result. The saved/failed notice the user sees must not change.

Right now WritePatches builds a local SaveResult. Its fail lambda appends one CP949 line per file that did not open, did not match the student, or did not write. A fully written file bumps filesWritten. afterWriteNotice uses ok(), which means not refused and no failures. When the save is not ok it lists those lines and adds the "나머지 성적 파일에는 저장하였습니다." sentence if filesWritten > 0. The shared data::SaveResult already has an outcome, a written count, a notice and a skipped list of reason/count/names entries. The semester and register saves now use it, so this module should use it too.

The shared type has no separate failures list. I could add one to it, but that would grow the common type for one caller. Instead I record each failed file as a skip under a single reason string, "저장하지 못한 성적 파일", and set the outcome to Failed. The reason lives in one function-local static so every comparison uses the same text. failuresOf reads the lines back through skippedNames, and afterWriteNotice lists exactly what it listed before. saved() replaces ok(), and written replaces filesWritten.

Callers probably also need to put failures from another step ahead of the ones WritePatches recorded, so I want a prependFailures helper. It has to merge rather than add a second skip with the same reason. It gathers the new lines, then the existing ones, erases every skip with that reason, and inserts one combined entry at the front whose count is the number of lines. An empty input list leaves the result untouched. When there are lines it marks the save Failed, unless the save is already Refused, because a refusal means nothing was written and should keep that meaning. Callers of the old struct, such as result.failures, refused, and notice, still need a look across the windows that use them. The header comment also still mentions `failures`.

Tests should check the following. A run where every file is written is saved() and gives savedNotice(). A missing file produces one line in failuresOf, with Failed and the "나머지" sentence only when written > 0. prependFailures keeps the order (prepended lines first), leaves a single skip entry whose count equals the total, leaves a Refused outcome alone, and does nothing for an empty list.